Two of the command-line test files each keep their own copy of the same helpers. Both have a temporary-folder class, a random-bytes generator, file read helpers and, above all, an Emulator wrapper. That wrapper starts the device emulator on a pseudo-terminal, waits for it to report its serial port, and stops it with SIGTERM while keeping its log. The copies have already started to drift apart, for example in the temp-folder name pattern and in the constructor argument order. Any fix to starting or stopping the emulator now has to be made twice. The test helpers that handle the emulator process should live in one place, and each test file should keep only what is specific to it.

Right now this test file defines its own TempFolder, which creates a directory with mkdtemp and removes it in the destructor. It also has RandomBytes, ReadFile and WriteFile. Its Emulator class builds the argv from EmulatorPath(), the kind, --root and --pty. It creates the root directory and launches a ChildProcess. It then reads output lines with a 10-second wait until a line starts with "Serial port:", and throws with the child's stderr if none arrives. It exposes Root(), Link(), LogSays() and Stop(). The tree-test file has almost the same class. It differs in a few ways: the kind comes first in its constructor, it adds Args() and Log(), it has no LogSays(), and its WriteFile also creates parent directories. Both classes share the same start-up and shutdown logic.

I plan to move that shared logic into a base class, EmulatorProcess, declared in emulator_process.h. The base takes the emulator binary path, the kind and the extra arguments. It owns the temp folder, the link, the child process and the kept log. Each test file keeps a thin Emulator subclass. That way the existing call sites (Root(), Link(), Stop(), and LogSays() here) stay unchanged. Each file also keeps its own constructor signature, so test bodies don't need edits. I pass the binary path in rather than having the base read a global, because each file keeps its own g_emulator. A free function returning a struct would also work, but it would push more change into every test than a base class does.

Here only WriteFile stays local. Its flat form doesn't create directories, which matches how this file uses it. RandomBytes and ReadFile leave this file, so the shared header probably needs to supply them. I still need to check that it does, along with TempFolder if anything here uses Entries(). The tree file's WriteFile creates parent directories, so the shared version should probably do the same, since it is harmless for flat paths. The tree file also reads Link() in Args() and calls Log(). So the base must offer Link() publicly, plus both LogSays() and Log(). Log() drains with a short per-line wait and falls back to the kept log after Stop().

A few edge cases matter. The destructor must still call Stop(), and Stop() must stay idempotent, so calling it again after a stop just returns the kept log. The start-up timeout and the "Serial port:" prefix check must be kept exactly. The root directory must exist before the child starts. The tree subclass stores m_kind after the base constructor runs. That is fine because the base does not need it afterwards.

No new test is needed, since the existing tests are the check. Both suites should still pass, with the emulator starting, logs captured and temp folders cleaned up afterwards. The build files probably need the shared helper compiled into, or at least visible to, both test targets, and I need to check that.